ObliczPrzypadki and ObliczPrzypadkiNiezalezne each carry their own copy of the same block. It resizes the variable-load vector, fills the permanent and variable loads, and runs the combined solve on one factorisation. The two copies can drift apart, so a fix or tweak made in one path, such as how an allocation failure is handled, could be missed in the other. The joint solve should live in a single place that both calculation paths share. Their behaviour must stay as it is now, including returning failure when memory runs out before anything is solved.

Both public entry points go through the same steps once the model is built and the echo path has been ruled out. They resize zmienne_.Obciazenia to match ModelMES.Obciazenia, catching bad_alloc and returning false. They call UstawObciazenia(true, ...) on the model's loads and UstawObciazenia(false, ...) on the variable ones. Then they call ModelMES.Oblicz(zmienne_) to get a TWynikDwoch. After that the two paths split. One writes envelopes when the second case succeeds. The other stores the permanent case and attaches the independent cases. The problem is plain duplication of that preparatory block.

I'll pull the block into a private member, RozwiazDwaPrzypadki, declared next to ObliczPrzypadkiZEchem in the class, that returns TModelMES::TWynikDwoch. The awkward part is the bad_alloc branch, which today returns false straight out of the caller. I could make the helper return bool and pass the result through an out-parameter. It is simpler to return a value-initialised TWynikDwoch when the resize throws. Both callers already test wynik.pierwszy and return false when it is unset, so an empty result gives the same outcome without changing either caller's control flow. This relies on pierwszy being false after value initialisation. That is probably so if it is a bool or a similar member, but I need to check the TWynikDwoch definition to be sure.

The order must stay the same. The UkladNiezmienny/ZbudujModelMES guards, UstawPrzypadkiNiezalezne, and the EchoObliczen early return all stay in the callers ahead of the helper, so the helper only runs on the same path it ran on before. I'll mark the definition inline and keep it in the same source file. A comment will say that nothing is solved when memory runs out, so the empty result isn't mistaken for a solver failure carrying partial data.

Tests should pin both paths. For each entry point, a normal run should give the same envelopes or stored cases as before. A forced allocation failure in the resize, if the test harness can inject one, should return false without ModelMES.Oblicz ever being called.